Right now the project's headers are included by bare module paths such as "appserver/Server.h" or "hosts/StandAloneApp.h". These short names can clash with other libraries' headers, and they don't show which project a header comes from. Every include of the framework's own headers should go through a single kx/ prefix, so consumers and tests refer to them unambiguously.

This test drives TKXStandAloneApp with the real HttpExecute over a socket. Today it includes its subject as "hosts/StandAloneApp.h" and pulls in KXGlobal, Server, AppInfo, Streams and Resources through bare "appserver/", "foundation/" and "platform/" paths. The headers are moving under a kx/ directory, as the new StandAloneServer and ServerController sources already assume with "kx/..." includes. The old bare paths will no longer resolve once that move lands. The fix is simply to prefix each project include with kx/. I won't add extra include directories that would keep the old paths working, because that would bring back the ambiguity the move is meant to remove.

Only the project's own headers change. System, gtest and standard headers stay as they are, and the test-only "support/TempFolder.h" used elsewhere is left alone. The other test files get the same edit. The build's include roots probably need a look so that "kx/..." resolves for both sources and tests. The test's behavior doesn't change; a clean compile and the existing socket tests passing are the check.